Several test sources have lines that run well past the project's column limit: long byte-string searches, expected-screen comparisons, the sample engineer records, and the rows of the exit-case table. These lines are hard to read and review side by side, and the files do not match what the project's formatter produces, so any formatting check or reformat-on-save shows noise unrelated to real edits. The tests should be laid out within the limit and in the formatter's style. Every test must check exactly what it checks today, with the same bytes, values and test names.

The menu and end-of-input tests in this file hold many lines that overflow the column limit. The check that the output contains the system title as raw GBK puts the whole hex-escaped title in one literal inside a find call. The type-ahead test builds its expected screen from a long chain of gbk pieces. The mid-dialogue end-of-input test compares against one long screen_after_menu expression. The three sample records first, second and third are each one initializer line of twelve fields. Several exit_case rows in the parameter table, the ones with typed_fields, two file images, or an extra image and input, run past the limit as well. None of this is a bug. The layout just drifts from the formatter's output, and the other test files have the same problem.

The need is purely presentational. I want every test source to be what the formatter would emit, so that later edits produce clean, reviewable changes and a format check has nothing to report. The formatter's output is the target, so I am not hand-wrapping in a personal style: long call arguments break after the opening parenthesis or at a binary operator, the person initializers are bin-packed and column-aligned across two lines where they do not fit on one, and long exit_case rows continue on an indented second line.

The one spot that needs real care is the GBK title literal. To fit the limit I split it into two adjacent string literals, which the compiler joins back into one. A hex escape in C++ consumes every following hex digit, so the break must fall exactly between two complete escape sequences. Ending the first part after a full two-digit escape and starting the second with a fresh backslash-x keeps the bytes identical. The same rule explains why a neighbouring test keeps the byte FF and the letter "a" as separate literals: joining them into one would make a single out-of-range escape. I must not merge literals like that anywhere while reflowing.

Other edge cases are about keeping meaning fixed. Reflowing the expected-screen expressions must not regroup the concatenation. In the type-ahead test the echo, the query-mode prompt, the id prompt and the not-found message stay inside screen_after_menu, and menu_gbk, prompt_gbk and the normal-exit text stay outside it, as they are now. The person initializers keep the same twelve values in the same order, including the shown wage strings such as "123.449997". The exit_case rows keep their names, flags, file images and inputs, so the generated parameter names from the name-printing lambda do not change.

The other test files get the same treatment in the same pass: the duplicate engineer records and the helpers that build prompts and display blocks, the console-text case tables, the charset table, and the PrintTo helper. Doing every file at once keeps the tree consistent under the formatter, instead of leaving some files reformatted and others not. No production code changes, and no build or test registration changes.

The check is that the test suite behaves exactly as it does now. The same tests, including every instantiated OutOfRange and exit-case name, should compile and report the same results. The title-search test in particular must still find the title bytes in the piped output. If it started failing, that would mean the literal split cut an escape. Running the formatter over the files afterward should leave them unchanged.